When the edit widget has a frame, the IME candidate window shows up in the wrong place. Its top-left corner is off by the frame's width. Qt asks for the cursor rectangle in the widget's own coordinates, but we answer in the viewport's coordinates. The rectangle reported for the caret and the anchor should line up with the caret as drawn, whether or not there is a frame.

Right now TAFEdit::inputMethodQuery answers both Qt::ImCursorRectangle and Qt::ImAnchorRectangle with ImeCursorRect() unchanged. That rectangle is built from TextLeft, TextTop, CellWidth and RowHeight, so it is in viewport space. Qt reads the query result in the widget's coordinate system. With no frame the viewport probably sits at the origin and the two spaces match, so the bug stays hidden. Once a frame shape is set, the viewport moves inward and the IME window drifts by that offset. I'll translate the rectangle by viewport()->pos() inside the query handler. I won't change ImeCursorRect itself, because other callers may depend on viewport coordinates, and those still need a check. Shifting by a hard-coded frameWidth would also work, but reading the viewport's real position also covers margins.

For the test, I'll extend the existing caret-row test. First it checks the frameless case. Then it sets QFrame::Box and processes events so the layout updates. It asserts that the viewport is now offset, so the test can't pass trivially. Finally it expects the top-left of the cursor rectangle to equal the viewport's position plus the expected caret point.